Every draw table that loads a section reads the history file again from its start. A digit game loads its undated and dated tables from the same file, and a page or operation that needs several sections ends up reading the file once per section. I want one read of the history file to serve every section an operation or page takes from it. Section results, counts, drawings and dates must stay exactly as they are. If the file changes after it has been read, sections loaded from that read must still agree with one another.

Today ReadSection builds a FileLineReader over the path, with kLongestSectionLine as the longest part of a line it keeps. It walks the lines, and when the reader reports a cut it trims the line back to its last blank or tab. Each line goes to a TokenCursor, where the leading whole number picks the section. If the reader failed partway, the end of the loop returns kHistoryNotOpened, and otherwise kSectionRefused. DigitDrawTable, LottoDrawTable and PowerballDrawTable each call ReadSection with a path. So every Load opens and scans the file itself, and nothing is shared between sections.

I plan to split reading from parsing. ReadHistoryText reads the file whole through RealFileSystem().ReadWhole, capped at kLargestHistoryFile, into a HistoryText that holds a status and the text. ParseSection then takes that text and walks it with a LineCursor over string_views. ReadSection stays as the two steps in sequence, so existing callers keep working. Each table gets a Load overload that takes a HistoryText, and the path overload forwards to it. LoadDigitGame reads once and feeds both digit tables. The alternative is to keep the streaming reader and rewind it or cache offsets per section. That keeps the file open and cannot guarantee consistency if the file changes between loads. A single in-memory copy is simpler, and it gives the stable snapshot I want. The cost is that the whole file is held in memory, and the old comment explicitly avoided that. The size cap bounds it: a file larger than any history simply isn't read, and its status says why.

With the whole text available, a long line is no longer cut by the reader. KeptPart does the same trimming as before: a line over kLongestSectionLine is cut to that length and then to its last blank or tab, or to nothing if there is none. Read failures are now all decided before parsing, so the trailing failed() check goes away and the end of the loop returns kSectionRefused. An unread history returns kHistoryNotOpened up front, after the content has been emptied. While I'm in ReadDrawings, I'll drop the scratch drawing vector and the insert per drawing. I'll resize numbers to the wanted size once and write each drawing in place through a pointer, counting it only when all its numbers parsed. A partial drawing keeps the numbers written for it, with a 0 where parsing failed, and is then dropped by a final resize to count times perDrawing. The early returns become breaks so that final resize always runs.

Line endings need care, because LineCursor now decides where lines end. A bare carriage return should end a line just as a line feed or CRLF does. That matters for a line like "0 2 5\r6", where the 6 must not become part of section 0. I still need to check that LineCursor really treats a lone CR this way.

Tests should cover bare carriage returns and a CR that ends a line mid-section. They should check that one HistoryText serves undated, dated, lotto and powerball tables after the file on disk has been emptied. A section absent from that text must still give kSectionRefused. A missing file should give kMissing and kHistoryNotOpened with a count of zero, and a directory should give kNotAFile. The huge-input test has to shrink to just under kLargestHistoryFile, so it still exercises the long-line cut rather than the size refusal.